Two checks that judge whether a received line came too early to be the in-flight module's own answer each work out separately when that module answers and how much slack it gets. They already differ in small ways. The "before its own answer" check relies on a known answer time but never asks whether a reply from that module has actually been seen. The rule should live in one place so the two checks cannot drift apart. The slow-module check should still need two observed replies, the other check one, and their results should otherwise stay the same.

Today `OwnAnswerBy` and `BeforeOwnAnswer` each read `KnownAnswerTime(e)`. Each lowers it to `answerSoonest` when that is smaller and nonzero, and each uses a slack of `after / 4 + kBehindWithin`. `OwnAnswerBy` gates on `AnswerTimeSure`, which means `answerSeen >= 2`. It returns 0 for prompt modules (`after <= engine.charTime + kPromptWithin`) and for lines that began at or after `heardFrom + after - slack`. Otherwise it returns `heardFrom + after + slack + charTime`. `BeforeOwnAnswer` rejects a zero known time, checks no sighting count, and tests `lineBegan + slack < heardFrom + after`. So the same boundary is written twice in two algebraic forms, and only one of the two copies respects how many replies have been observed.

I'll pull the shared part into one helper. It takes the entry and a minimum sighting count and returns the soonest answer delay, or 0 when that delay is unknown, zero, or not yet seen often enough. Through an out-parameter it also gives the instant before which a line is no answer: `heardFrom + after - (after / 4 + kBehindWithin)`. `OwnAnswerBy` asks for two sightings, keeps its prompt-module cutoff, and compares `lineBegan` against that instant. `BeforeOwnAnswer` asks for one sighting. I prefer this to having `BeforeOwnAnswer` call `AnswerTimeSure`, because that would raise its bar to two sightings and change what it accepts. Passing the count keeps each check's own confidence level explicit.

Edge cases. `OwnAnswerBy` used to let a zero known time through. That already returned 0 through the prompt cutoff, assuming `charTime + kPromptWithin` is not negative, so the new early reject changes nothing. `BeforeOwnAnswer` now needs `answerSeen >= 1`. This only matters if a known answer time can exist with no sighting recorded; I should look at how `answerSeen` and the known time are updated. The boundary is now computed by subtraction rather than by adding to `lineBegan`. If `FineTime` is unsigned and `heardFrom` could be smaller than the slack, that could wrap, so the type needs a look. The comments on both functions should say how many replies each needs.

Tests should pin down the following. `OwnAnswerBy` returns the same deadline as before for a slow module seen twice, and 0 after only one sighting. It returns 0 for a prompt module and for a line beginning exactly at the boundary. `BeforeOwnAnswer` is true just before the boundary and false at it. It is false when the known time is zero or no reply has been seen. It uses `answerSoonest` when that is below the known time.